When a purchase memo is printed, a long note in the memo's note field (tf1) that is wider than the page does not print in full. The end of the text is lost. The whole note should print, wrapped onto as many lines as it needs, so that the printed memo matches what the user entered and nothing is silently dropped.

The test for the purchase memo print launch sets the date, checks that the combo picks P260106001, and prints the memo to a PDF. It then checks the flattened text for the title, memo number, supplier, item, serials, warranty, amount and "Page1of1". It never gives the memo a long tf1 note. I think the note field in the memo report layout is probably a fixed-width, single-line text item, so a long note gets clipped at the field edge. I still need to look at the report definition and at how the report engine handles text that overflows. The fix belongs there: let that field wrap and grow in height, pushing later items down. Shrinking the font or cutting the note short would still lose or garble what the user wrote.

The test should write a note of sixty numbered words followed by "END" into PurchaseMst for P260106001 before printing. Whitespace is stripped from the extracted text, so the test should expect both "word1word2" and "word59word60END": the first proves the start is printed, the second proves the tail survives wrapping and is not clipped. Keeping "Page1of1" pins down that the wrapped note stays on one page.